Every time a grid is exported to open in a spreadsheet program, a new folder is created in the system temporary directory to hold the xlsx file, and nothing ever deletes it. Over a long session these folders pile up in /tmp. Folders from earlier exports should be cleaned up on the next export and when the program exits. A folder whose file was just handed to a spreadsheet program must survive, since that program may not have opened the file yet. Nothing that is not one of our own export folders should be touched.

WriteXlsxToTempFolder calls mkdtemp on temp_directory_path()/"vesk-export-XXXXXX", writes Vesk.xlsx into that folder and returns the path. No code ever removes the folder, so each export leaves one behind. I'll add RemoveEarlierExports with a keep interval. It runs at the start of every export, and at exit with an interval of zero. I'm not deleting each folder right after the launch because the spreadsheet program opens the file asynchronously. An age threshold gives it time to do so. A folder modified less than a minute ago is kept; anything older is removed. The folder scan needs guards. The name has to start with the export prefix. The entry has to be a real directory, checked with lstat so a symlink is not followed. It has to belong to getuid(), because the temp directory is shared and another user's folders are not ours. Errors from the iterator, last_write_time and remove_all are swallowed, since cleanup should never fail an export.

The test points TMPDIR at a scratch directory and makes one export. It backdates that folder by five minutes and creates a decoy "vesk-other" directory, then exports twice more. It then checks that the old folder is gone, while the two recent files and the decoy remain. Next it calls RemoveEarlierExports(0s), as happens at exit, and expects both recent files to be gone. Finally it restores TMPDIR to its previous value, or unsets it if it had none.